When an OrCAD MIN file is cut off partway through a record (a component, symbol or padstack), the reader only logs a warning and keeps whatever it read. Parts can then be placed without their position, and symbols can lack their last pins. A truncated file like this should make the read fail, and the message should still name the record and the line where it began, so that no one gets a wrong board without noticing.

Right now GatherRecord calls LogRecordCutOff when GatherToClosingBrackets reaches the end of the file before "))" and the line has a first word. The symbol and padstack readers call the same function. All it does is log a "Warning: ... it is read as far as it goes" line, and the reading carries on. I'll rename it to ReportRecordCutOff and give it the LineReader. It still logs which record was cut and its first line, and then it calls ReportFileEndsEarly with the reader's current line number, so the read outcome records a failure and not just a log entry. The blank-line exception stays as it is, because trailing blank lines at the end of a section are not a record.

I'm not failing the whole record-reading path in some other way, because the header comment already puts the cut-off handling in this one place. The other callers can just switch to the new signature. The MIN driver should also fail a framed "(MIN" file that ends between records without any failure having been reported, and the GenCAD reader gets the same treatment. Tests should call StartReadOutcome and check that cut COMP, SYM and padstack records each fail the read and log the naming line.